Some source files don't match the project's formatter settings. Single-line if/else chains and hand-wrapped calls sit where the formatter would lay them out differently, so running the formatter produces noise in unrelated changes. Bring these files into line with the formatter's output, changing no behavior.

In this file, `escape` packs each branch of its if/else-if chain onto one line with its condition. The formatter puts each body on its own indented line instead. `make_user_registry` wraps its return expression across two lines, which the formatter joins into one. Neither function needs any change in logic. The backslash, newline and carriage-return escapes stay exactly as they are, and so do the `base.isEmpty()` fallback to "." and the path joined from base, identifier and "registry". I'm not adding braces or restructuring the chain, because that goes beyond what the formatter produces and would only cause churn.

Other files have the same drift and need the same pass. The notification code has the same kind of escape chain, a wrapped watcher constructor and a nested ternary in a lambda. A desktop-entry write call also needs rewrapping. No new test is needed. The existing escape and registry-path tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.